Calling a predicate with many clauses is slower than it has to be when the first argument of the goal is already bound. Today every clause head is unified in full. For a head that fails on its first argument, the solver still creates the head's variable cells, bindings and copies before the failure is found. That work adds allocation and collection pressure on large fact tables and on predicates dispatched on their first argument. Heads that obviously cannot match should be rejected cheaply. Which clauses are tried, in what order, and which alternatives are kept must stay exactly as they are.

As I understand the current path, each candidate clause goes through full head unification. That means allocating variable cells and possibly copying skeleton blocks through helpers like copy_skeleton_block, which may collect. Only after all of that does the mismatch on argument one show up. Unification fails on the first argument before looking at any other, so a cheap pre-test on the first argument would reject exactly the heads unification would reject at that point, and reject nothing else. That is why the visible behaviour, the clause order and the choice points stay unchanged. I'm choosing this over building a real index per predicate, because an index would change how alternatives are enumerated and would need maintenance whenever clauses are asserted or retracted.

The goal's first argument should be summarised once per call into a small value: a tag, an arity and a word. Because collection can run between clause trials, the summary must not hold any address. For integers and atoms I can keep the value. For floats, streams and objects the value is an address that collection may move, so I keep only the tag. For structures I keep the arity and the functor atom taken from the first cell. Static and ordinary structures and lists fold to one tag each, since a static list head must still match a heap list goal. An unbound or unknown goal argument gets the TAG_UNBOUND key and refuses nothing.

On the head side, a variable in the head never refuses. Integers and atoms refuse on a tag or value mismatch. Floats, streams and objects refuse only when the tag differs, because equal tags may still compare equal by content, and unification decides that. Structures refuse on a tag, arity or functor mismatch. I need to confirm that atom values and functor atoms are stable across collection; I'm assuming they are interned.

The call site in the solver still needs wiring. Take the key once after dereferencing the goal's first argument, then skip refused heads before any allocation. Predicates of arity zero have no first argument and must be left alone. Tests should check identical solution order for atom-, integer- and structure-keyed facts. They should also cover a float goal against float heads with both equal and different values, a static list head with a list goal, and a variable goal that still tries every clause. Finally, a collection forced mid-search should not change any result.